The sources don't match the project's formatting rules. Several spots hold single-line switch cases, one-line function bodies and expressions that overflow the column limit, so a formatter check flags them and every later edit carries unrelated whitespace noise. Bring the logging code and the other touched sources into line with the configured style, with no change in behaviour.

In the logging code, LevelWord and JournalPrefix put each `case` label and its `return` on one line. StderrIsJournal ends with one long return that compares both st_dev and st_ino in a single expression. Elsewhere, the inline LogLine wrapper is a one-line body, and some test assertions, a sendto call and the signature of ReconcilePeersListing run past the column limit. The formatter wants each case body on its own line. It wants the device/inode comparison broken after the `&&`, with the second operand lined up under the first. The cleanest route is to run the project's formatter over these files rather than hand-wrap them. That way the result matches what the check expects and nothing is left to drift.

This work is whitespace only. The strings "INFO"/"WARN"/"ERROR", the syslog prefixes "<6>"/"<4>"/"<3>" and the fallback returns stay exactly as they are, and so do the test regexes and expected log text. No new test is needed. The existing daemon-log and run tests should still pass unchanged, which confirms that nothing semantic moved.